The soak race tool carries its own private copy of the automatic track driver: its own table of keyboard scancodes, its own per-key held state, its own waypoint-advancing and steering logic. Other tools that drive karts along the track paths need the same behaviour, and separate copies drift apart. I want the soak race to use the shared driver and shared key codes while keeping its behaviour: alternating stretches of random keys (turbo among them) with stretches of waypoint driving from the nearest waypoint. A given seed should still draw the same random sequence, and the frames/seed usage and exit status stay unchanged.

Today the soak race defines a `Driver` struct with a kart pointer, five key codes, a `held[5]` array and a `press` helper that only calls `testing_key` when a key's state changes. Each frame, `steer` either keeps a random key set for its stretch or follows the path: it advances `next` when `track_waypoint_reached` says so, asks `track_driver_keys` for a direction, and presses the four arrow-style keys accordingly. At the start of each driven stretch, `head_for_nearest_waypoint` picks the closest point by squared distance. The scancode constants at the top of the file duplicate what a shared driver would also need.

The waypoint following and the key mapping are generic, so I am moving the soak race onto the shared track driver and its player presets, `player1_driver(&kart1)` and `player2_driver(&kart2)`, plus shared key constants for the turbo keys. What stays here is only what is specific to soaking: the turbo key and the stretch bookkeeping. I am wrapping these in a `SoakPlayer` that owns a driver rather than extending the driver with random-key modes, because random mashing is a soak concern and does not belong in code other tools reuse. The nearest-waypoint search becomes a free function, `nearest_waypoint`, returning an index instead of mutating state; ties still go to the lowest index because the comparison stays strictly less-than.

The subtle part is held-key state. Before, random keys and driven keys went through the same `held` array, so it always matched reality. Now random keys go straight to `testing_key` for the driver's four keys, bypassing whatever the shared driver remembers, so when a driven stretch begins its memory may be wrong and a key it thinks is up could stay down. I therefore call `driver.release_keys()` before resetting `driver.next`, so the driver starts from nothing held. That is also why the comment says the random keys are not what the driver thinks it holds. Turbo is not part of the driver, so it is pressed or released directly at the start of each stretch; it is now sent even when unchanged, which is probably harmless for a key event, but whether `testing_key` tolerates repeated presses still needs a look.

The random stream should be consumed identically: the random branch still draws five values for the five keys in the same order (left, right, up, down, turbo), and the driven branch still draws one for turbo, after the same stretch-length draws. So a given seed keeps making the same choices, although the key events sent to the game can differ slightly in count because of the repeated sends and the explicit release.

Elsewhere, the shared driver header has to expose the kart pointer, the four key codes, `next`, `steer(path)`, `release_keys()`, and the player presets, and it probably includes the track paths header, since `TrackPath` and `track_paths` are still used here. The `<cstring>` include is no longer needed. The call sites in `main` change from `Driver drivers[2]` to `SoakPlayer players[2]` with the player presets and the turbo keys for `n` and `b`.

For testing, a soak run with a fixed seed over a decent number of frames should still complete races and report no failures. Karts should keep lapping after random stretches, which shows that the release-before-driving handling works. A stuck key would show up as a kart that stops progressing, and so as missing lap increments.